Parts of the C++ code don't follow the project's formatting rules. Include blocks aren't sorted, and some statements wrap at a narrower width than the configured limit while others run past it. Bring the code into line with the formatter so future formatter runs don't produce stray whitespace noise in reviews.

In this test file there are two spots where the formatter would disagree with what is written. The first is the include block. tests/support/photos.h comes before tests/support/photo_metadata_builders.h, and that order is not sorted, so the two lines need to swap. The second is in Compare. The per-channel error expression is broken after the minus sign, which is the layout you get from a narrower column limit. At the width the project now uses, the whole std::abs call fits on one continuation line after "const int e =", so I reflow it there. Neither edit changes behaviour. The arithmetic, the shifts over {0, 8, 16}, and the mean/largest accumulation all stay exactly as they are.

The same reflow probably belongs across the project wherever wrapping doesn't match the configured limit. That includes long declarations joined onto one line and over-wide ones split, plus trailing comment alignment. It makes sense to do it all in one pass rather than piece by piece. No new test is needed. The existing comparison tests should pass unchanged, and a format check run should come back clean.